When I pick a different paper size or orientation in the print dialog, the printout ignores it. The report still comes out on the default paper it was set up for when the view opened. Printing should use the paper the user chose in the dialog, while keeping the report's own margins.

Today the constructor builds pageLayout_ once. It takes the layout of a default-constructed QPrinter, switches it to millimetres, clears the minimum margins and sets our margins. PrintTo then pushes that stored layout onto the printer it is given. The printer arrives already configured from the print dialog, so overwriting its layout with our snapshot discards the paper size and orientation the user picked. I'll turn the margin logic into a static helper that takes any QPageLayout and returns it with our margins. The constructor will apply it to the default printer's layout, and PrintTo will apply it to printer.pageLayout() instead of reusing pageLayout_. The declaration in the header changes to match, and it no longer needs to be a const member because it reads no state.

pageLayout_ stays for the on-screen page width. The printed page may now differ in width from the view, which is fine because PrintTo lays out its own copy of the document on the paint rectangle. A test should print to a printer set to a non-default size or landscape. It should check that the size and orientation survive and that the margins are ours.